Today the map stream is carried inside ConvertOptions, so an options value that a run shares also carries one picture's map output. Now that a set can name a map per picture, each converter should be handed its own map destination, and tests should still check map bytes as before.

At present, checkMap sets options.mapStream to its in-memory map stream and passes the options to Kestrine. A map output is specific to one picture, while the rest of ConvertOptions (unique, flips, palettes, blocks) describes how the whole run converts. Keeping the stream in the options mixes the two. The request side now tracks a mapWord per picture and has a MapWriter for each picture that names a map, so the converter should probably take the stream as its own argument. The test helper's Run already moves toward this: it passes withMap ? &mapStream : nullptr and drops its mapped() copy of the options.

So in checkMap I stop setting options.mapStream and pass &mapStream to the Kestrine constructor after options. The field itself is probably going away, so every caller that set it still needs a look. The test should pin down that the palette, tile and map bytes come out as they did before. It should also keep covering the branch where readImage fails and all three outputs stay empty.